Loading aces for every squadron looks up the aces file separately for each squadron, even when the campaign has no such file. That is wasted work on every mission generation. Loading should check for the file once. Aces from a campaign data folder that holds the file must still join their squadrons.

Right now LoadAcesOfAllSquadrons clears the events caption and then calls LoadAces for every squadron from 0 through form.LastSquadron. Each call probably goes looking for the aces file on its own, so a campaign without one pays for that failed lookup once per squadron. I want to ask ExistingReferenceFile(form, "aces.tavrek") once, before the loop, and skip the loop entirely when it returns empty. That needs the reference_tables header. I keep the check outside LoadAces so that function's per-squadron contract stays untouched. The "Aces Loaded." log, AcesPaints and the paints log still run whatever the answer, so later steps see the same sequence.

The risk is that the guard breaks the positive case, so the test should place an aces file in CampaignDataFolder. It should list an ace under BS_2, generate a mission, and confirm it loads and that exactly one roster slot in that squadron is named for the ace.